The sizing tests only check the arithmetic of the busiest day the model can produce against the record limits. Nothing checks that a day the market actually walks stays within that day's premises. Those premises are each good's own flow under its DayFlowCap, big lots within their size range, price and daily count, and the market's money under MostLiveDayAmount. If the walk drifted past any of them, records could overflow without a test noticing. I want a test that walks real days and holds them to those bounds, including a market crowded enough to push big lots to their daily cap.

TheBusiestDayTheModelCanProduceFitsEveryRecord proves that the worst case fits: kMonthDays past days, or a month with one live day, stays within kBarMost. That proof rests on claims about what the walk can deal. Each good's takers deal at most DayFlowCap(preClose). Big lots are kBigDealPiecesMin to kBigDealPiecesMax pieces of goods priced at most kBigDealPrice, and there are at most kMostBigDealsADay of them. The market's money stays under MostLiveDayAmount. None of these claims is checked against a real MarketWalk, so the sizing proof is only as good as an unchecked assumption.

I plan a helper that takes a walked day and checks it against those premises, returning the number of big lots. It reads the big lots from walk.BigDeals using kBigDealPieces as the size argument. For each lot it checks the size bounds and tallies its pieces per code in a map. Then it goes over walk.Snapshot(), skipping index markets with IsIndexMarket, since their volume is their members' and not their own flow. For each good it collects preClose, sums the amount, checks preClose against kBigDealPrice when the good had a big lot, and checks that volume minus the big-lot pieces stays within DayFlowCap. Finally the summed money is checked against MostLiveDayAmount over the collected preCloses.

Subtracting the big lots is the key step. A good's volume includes every deal, and big lots are budgeted separately in the busiest day, so comparing raw volume to DayFlowCap would fail for the wrong reason. The other question is the resting orders that takers meet. They are not extra volume, because a maker's order deals only when a taker takes it. I will say this in the MostLiveDayAmount comment, adding that the user's own orders come on top, so the bound's reading is clear to whoever relies on it.

The demo market alone is a weak check. With only its goods, the big lots may never reach kMostBigDealsADay, so the count cap is never exercised. For the demo days, seeds 3 and 4 loaded to kDayEndSecond, I also expect a positive lot count so the big-lot checks are not vacuous. For the cap I build a crowded block of 700 cheap goods. Their preCloses run from 1000 in steps of 10 across 120 levels, each good has its limits set through LimitUp and LimitDown and a fixed circulation, and the table is built with BuildMarketTable and DemoMarketPhases. Such a market should want more big lots than a day allows, and the test expects exactly kMostBigDealsADay. If the walk does not stop there, the walk itself probably needs a look.

The test pins down four things on real walks: the per-good flow cap net of big lots, the big-lot size and price bounds, the daily lot count both under and at its cap, and the total money bound. The file needs map and the market table builder header. I am not sure what the block's market number 4114 and the first argument to BigDeals mean; I will check both against their definitions before relying on them.